When a render overshoots the true-peak ceiling, the correction pass lowers the ceiling only by the measured overshoot plus a spare margin. The encoded result then often lands over the ceiling again, and each extra pass costs time. The render should settle within fewer passes.

In renderToTarget, each pass checks whether loudness landed within tolerance and whether the encoded peak is under the ceiling. If the peak is over by overDb, I add overDb plus codecMarginSpareDb to marginDb. I then ask curve.driveToMove for drive that makes up the loudness miss (or none if it landed) plus that same lowerDb. The trouble is that the lower ceiling is paid back with more drive. More drive gives a denser, more limited signal, and the encoder's overshoot grows on a denser signal. So the next pass probably comes back over by a bit again, creeping toward the target until mostPasses runs out.

I could measure how the encoder overshoot scales with drive, but that means encoding more. Instead I scale overDb by 1.25 before adding the spare margin. That is a cheap over-correction toward the expected extra overshoot. When overDb is zero or below, lowerDb stays 0, so passes that only miss on loudness behave as before. The cost is a slightly lower ceiling than strictly needed. A test should check that a program which overshoots after encoding settles under the ceiling in fewer passes, and that loudness still lands within tolerance.acceptedLu.